Several tag readers each keep their own copy of the same small byte helpers: big- and little-endian readers, text trimming and number parsing. This file has private Be16At, Be32At and Be64At. The copies can drift apart and fix bugs unevenly, so every reader should use one shared set instead.

This file's anonymous namespace defines Be16At, Be32At and Be64At. Be64At joins two 32-bit big-endian reads into a 64-bit value. Other readers in the project keep near-identical code: one has BigEndian32, a WMA reader has Le16/Le32/Le64, and the ID3 side has Syncsafe and BigEndian. These are all being moved into a shared tags/TagBytes.h under the tagbytes namespace. Here the simplest move is to include that header and pull the three names in with using-declarations. That way every call site in the file keeps its current spelling, and I don't have to touch AtomName or the atom parsing.

The shared versions must give results identical to the local ones: unsigned, most-significant byte first, and Be64At built from two 32-bit halves. A test should pin Be16At/Be32At/Be64At on known byte runs, including bytes at or above 0x80, so a sign-extension slip in the shared header shows up. I should also make sure nothing else in this file declares these names, or the using-declarations will clash.